A test assertion in the removal tests runs past the project's line-length limit, and the formatter would rewrap it. The wanted outcome is code that already matches the formatting the tool produces, so later runs make no whitespace-only churn and the diffs that matter stay easy to read.

In the test ReadsTheLogOfItsFolderAndDeletesOnlyInsideIt, the check that RemoveFiles returns false for AllUsers keeps its streamed message, "what lies behind the link stays, so not all is gone", on the same line as the expectation. That makes the line longer than the configured column limit. It is a layout problem only: the assertion and its message mean exactly the same thing whichever way they are wrapped. I am breaking the line before the stream operator and indenting the continuation, because that is probably what the project's clang-format setup produces. Reflowing by hand in some other style would just be undone the next time the formatter runs.

The same formatting pass also rewraps the ternary argument to InstalledFolder in RemoveUsersOwn in another file, so the two should land together as one formatting-only change. No behaviour changes, so there is no new test to write. The existing test should still pin down the same expectations, with the same message.